The test helper can run a coroutine on the io_context and get its result, but only when it both spawns the coroutine and waits for it in one call. Tests that start a task with co_spawn and use_future themselves, and then do other things before waiting, cannot drive the loop until that result is ready. They need a way to do this, with a time limit and a clear error if it runs out.

Right now `run` spawns the awaitable with `asio::co_spawn(io, ..., asio::use_future)`. It then calls `run_until` with a predicate that polls `future.wait_for(0s)`. If that does not finish within `limit`, it throws "the task did not end in time"; otherwise it returns `future.get()`. The polling and the timeout are tied to the future created inside `run`. A test that already holds a `std::future<T>` has no way to reuse them. It would have to copy the `run_until` lambda and the error handling into its own code.

I will move the wait into a public template `wait(std::future<T>&, limit)` and have `run` call it. That way both paths share one timeout message. `run` keeps its 20s default and passes it on explicitly. The standalone `wait` defaults to 10s. The future is taken by reference, so the caller's object is the one that `get()` consumes. Calling `wait` twice on the same future would be invalid, the same as for any future. I also add `<future>` because `std::future` is now named directly. The `command` signature gets reflowed at the same time. A test should spawn a task, do some work, then call `wait` and check the value. It should also check that a task that never finishes makes `wait` throw.